The "store" module is a poorly named mix. It holds the database-opening windows (SelectDbase, MakeDatabase) together with DiaryAccess, which is not about opening a diary at all. The opening windows and their registration should move into their own clearly named module. DiaryAccess should move somewhere more fitting, so that the layout tells each concern apart.

MDIStart pulls in store/SelectDbase.h and store/Windows.h. In registerWindows it calls registerStoreWindows(registry_) next to the readings, listing and reports registrations. That function registers MakeDatabase and SelectDbase. So "store" here really means choosing or creating a database to open. DiaryAccess lives in the same directory, which blurs it further. I'm moving the two dialogs and the Windows registration file into an opening directory. I'm also renaming the registration function to registerOpeningWindows, so it matches the per-module registerXWindows pattern. DiaryAccess goes to platform, where other code will include it from.

The window names "MakeDatabase" and "SelectDbase" and their factory lambdas stay as they are, so lookups through the registry are unchanged. Every include of store/SelectDbase.h, store/MakeDatabase.h and store/DiaryAccess.h has to be updated: app code, the main entry, and several test files. The build file entries for the moved sources probably need updating too. No new test is needed. The existing tests that open databases through SelectDbase and MakeDatabase should still build and pass, which confirms the registration still works under its new name.